The deconvolution routines (maximum entropy, Lucy–Richardson, Van Cittert) report their outcome only as completed, terminated or failed. On failure the caller learns nothing about why, whether it was a numeric blow-up or an exception, so nothing useful can be shown to the user. Cancellation and per-iteration progress also go through their own control interface instead of the progress and cancellation mechanism the other engine tools use. The iterative methods should report like any other tool: cancellable and showing progress, with failures that say what went wrong.

Right now MaxEntIterate takes an optional TIterationControl pointer. At the top of each iteration it checks TerminateRequested, and after the update it calls IterationDone. It returns a bare TIterationResult enum. Two things make it return Failed. One is the normaliser z being non-finite or zero, where the comment says exp overflowed. The other is anything caught by the catch-all, and then the exception is simply lost. Lucy–Richardson and Van Cittert follow the same pattern, so they all have to move together.

I'm switching the signature to return TToolResult and take a const TProgress&. Cancellation is then progress.Cancelled() returning TToolResult::Cancelled(), and reporting goes through IterationDone(progress, k, iterations), which gets the iteration index and count and can probably turn them into a fraction. The z check becomes Failed(TFailure::Internal, "the model overflowed"). The catch block passes std::current_exception() to FromException so the cause survives. I'm not keeping the nullable pointer: a default TProgress, written {} in the tests, stands for "no reporting", which removes the null checks. In MaxEnt the cancel check stays at the top of the loop. Van Cittert and LR keep theirs after the update, as before. The guard that skips writing back when iterations is zero stays as it is.

The tests need a sink instead of a control. TStopAfter becomes a TProgressSink that sets an atomic cancel flag inside Progress once enough iterations are reported. Assertions compare .Outcome with TOutcome::Done. The tests should check that cancelling mid-run gives Cancelled after the expected number of reports, and that normal runs still give Done with unchanged numeric results. Other callers of these functions, such as the tool threads, probably need a look too.